Comparing a picture with the marked reference today means switching between them or looking at a difference image. Users want a split view: the current picture on the left of a vertical divider and the reference on the right. The divider should start mid-view and be draggable, so edges line up directly.

Today ImageWindow keeps `picture_` and a `snapshot_` and renders one zoomed image to paint. Nothing lets two pictures share the canvas side by side. I'll hold the second picture and its own rendered bytes in the window. When that rendered image exists, the columns right of the divider get swapped into each piece painted from the zoomed image and into `shownImage()` of it. That way zoom, scrolling and clipping marks apply to both halves alike. I prefer this to a separate difference-style composite in the main window, because the divider must follow the pointer without a rerender. The divider is kept as a client x, set to half the client width only when the split starts, so showing another picture keeps it where it is. Passing null ends the split and clears the bytes under the image lock.

Edge cases: the divider left of the picture or past its right edge, and a reference smaller than the picture, so I clamp to the split image's size. A press has to land within a few pixels of the divider to start a drag. The main window needs a new view id, menu item and Alt+7 shortcut. A test should drag the divider, check `splitPosition()` and check each byte's source on both sides.